The application can only place grain clouds in the scene. Single grains and loop sources exist as source types but cannot be added from the canvas. Several parts of the interface are also missing: there is no floating window for a source's LFO, no window for choosing envelope type, and no effects window for the master chain or a selected source's chain. Deleting a source also frees it at once, so anything still sounding cuts off with a click. I want all three source kinds placeable, those windows available, and removals that fade out instead of clicking.

Today App can only create one kind of source, through AddGrainCloud. That function builds a GrainCloud and its UIGrainCloud view and hands both to AdoptSource. ReleaseSource removes a source's entries from _sources and _noteSources, then deletes the note copies and the source straight away. The old comment says this is fine because the scene lock is held and the audio callback sits between blocks. That is true, but it means a removed source stops mid-waveform. The master chain lives in _masterEffectsBox, and _tmpBuf is the only scratch block the mixer uses.

For the new sources, I add AddSingleGrain and AddLoopSource, shaped like AddGrainCloud. Each builds its model and view at the normalised position and passes them to one shared final step. That step now holds every path in, so I rename AdoptSource to AddSource. The single-grain and loop views take a pointer to _soundRects, while the cloud view takes the vector itself. I pass whatever each constructor expects.

For removal, I don't want to keep the immediate delete. Instead a SourceReleases object takes ownership of removed sources and their note copies, each paired with its effects chain. The next block plays them out with a fade, and they are freed after that. Note copies go in before their origin, because their voices read the origin's envelopes. Playing a note copy's fade needs a second scratch block, _releaseBuf. Both buffers are sized together in SizeScratchBlocks, before the stream starts, so the callback never allocates. _sourcesSounding records whether the last block actually played the sources, probably so that sources removed on the title screen are not faded from a block that never sounded. ReleaseScene has to call FreeAll, since no later block will drain the releases. The destructor deletes _releases.

The floating windows need the window size, so BuildFloatingWindows runs in Init right after SetWindowedMode. The pointers start out null, and every operation on the windows does nothing until they are built. That matters for tests, which never create a window. The effects window keeps _effectsWindowChain, the chain its controls point into. Because a source's chain outlives the source only until its release finishes, ReleaseSource calls ForgetEffectsChain before handing the source to _releases. If the window is editing that chain, it falls back to the master chain. Opening the window for a source when none is selected keeps whatever chain was bound before. OnCurrentParamValueUpdated now also calls UpdateParamWindows, so the LFO and envelope windows retitle to "Name: value" after both drags and typed values. UpdateLFOWindow and UpdateEnvelopeWindow show or hide those windows depending on the current parameter. For mouse events, I check hits against visible windows and route button events and drags to all of them, letting each window pick for itself.

Typed values in ApplyParamStringToSource can't stay a GrainCloud-only switch now that there are three source types. That dispatch probably moves toward the source parameters. I still need to check that the clamp on typed durations to at least one millisecond survives the move.

Tests should pin down that SingleGrain and LoopSource render without allocating. That covers random-direction short grains with the pitch LFO running, and a short loop window that wraps several times per block while dragged across the rect's edge. They should also show that removing a source leaves no dangling chain in the effects window, and that the fade adds no allocation in the callback.